When a game is launched from the launcher, the desktop's "starting" state (busy pointer, spinning entry) lasts until the desktop's own time-out, about 30 seconds with GDK. This happens for any game that never ends that state itself. The state should instead end when the game shows its first window, or when the game exits without showing one. The test shell should let tests check that this happens.

Right now the launch notice the shell hands out has only two parts: environment variables such as DESKTOP_STARTUP_ID, and a callback for a start that failed. The fake shell records launches and counts failures. Nothing tells the desktop host the pid of a start that succeeded, or that the program later exited. So the GTK host cannot find the game's window by _NET_WM_PID, and it cannot end the startup sequence when the game exits. The notice needs two more callbacks, one taking the started pid and one for the program's end. The real host follows the launch through X MapNotify events and removes it when the game exits.

In FakeShell I'll add started_launches(), which returns the recorded pids under the mutex, and ended_launches(), a shared atomic counter in the same style as failed_launches_. The counter is shared because the end callback may outlive the call. Tests should pin down three things. A successful play records pid 4000 with no end until the child exits, and then exactly one end. A failed start records neither a pid nor an end.